The DOCX and ODT readers each carry their own copy of the same body-walking loop. Each one counts the top-level elements plus one unit for the notes, reports progress before and after every element, honours cancellation, stops when the text builder is full, appends the notes, and reports a final step. Any fix to progress or cancellation has to be made twice, and the two copies can drift apart. The readers should share one walk with the same progress, cancellation and notes behaviour, so that users see no difference in the text they get or in how loading is reported.

Today ReadDocx sets `total` to one for the notes, then adds one for each element child of `body`. It reports progress at zero, calls `walker.Block` on each element child, and reports `++done` after each. It breaks out of the loop once `out.Full()` is true. Then it indexes footnotes.xml and endnotes.xml by id, walks the collected `NoteRef`s, and calls `progress(total, total)`. Cancellation at any of these points returns `fail(LoadError::Cancelled)`. ReadOdt follows the same outline over `text.children()`, using `walker.Node` and its own `Note` list. Apart from the per-element call and the notes step, the two loops are identical.

I plan to lift the shared part into one helper, `WalkOfficeBody`. It takes the body node, the builder, the progress callback, a callable for each element and a callable for the notes, and returns false when the user cancels. Each reader keeps what is truly its own. For DOCX that is `walker.Block(child, 1)` and the notes lookup. For ODT it is `walker.Node(child, 1)` and its note bodies. I considered a walker base class or a template over the walker type, but the two walkers differ in both method names and note models. Two lambdas state that difference most plainly, and the shared helper can stay a non-template function taking callables. The readers map a false return to `LoadError::Cancelled` exactly as before.

To keep the readers short, the notes step becomes a named function per file. In the DOCX file, `AppendNotes` does the work, and the inline `index` lambda becomes `NotesById`, which returns a map and fills the `pugi::xml_document` passed in. The map holds `xml_node`s that point into that document, so the documents must outlive the loop. Declaring both documents in `AppendNotes`, next to the maps, ensures that. I have to keep copying `walker.Notes()` into a local vector, because `walker.Block` on a note can record further notes and would otherwise change the vector being iterated. The comment should say why. `ParseXml` takes the XML strings by non-const reference, so `AppendNotes` takes them by reference as well.

Edge cases I need to keep. A body with no element children still gets the start report and the final report. Whitespace and other non-element children are skipped and not counted. `out.Full()` is checked after an element has been reported, so a full builder ends the walk without losing that report. The notes step runs even when the body stopped early, and stops itself on `out.Full()`. A missing or unparsable notes part leaves an empty map and silently skips those references. A reference whose id is not found is skipped. The final `progress(total, total)` has to run after the notes, because a cancel there must still fail the load. `WalkOfficeBody` has to follow all of these in the same order.

Other places: the helper needs a home that both readers include, probably the shared office or zip helpers header. I should check whether any other office reader, perhaps a presentation or spreadsheet one, has the same loop and could use it. `<map>` and `<vector>` must still be included where `NotesById` and the copies live.

Tests should pin the progress sequence for a small document: the calls (0, n+1), then one per element, then (n+1, n+1). They should check that cancelling at the first, a middle and the last report returns `Cancelled` for both formats. Output text for documents with footnotes, endnotes and notes inside notes should match what it is today, including truncation at `maxTextLength`.